The desktop pages and the command line each keep their own copy of the page settings and runs. So what the desktop shows can differ from what the command line writes. The main window should drive the shared pages model instead. To do that, it needs to hand that model the scratch file names it already owns.

ScratchFiles holds one wxString path per Role and hands them out through Path(role). The pages model is plain C++ with no wx dependency. It takes a ScratchPaths of std::string fields: concordance results, concordance work file, word list plain text, word list HTML and the statistics print file. The frame now builds pages_ from workbench_ and the scratch paths, and it must do so in its constructor initialiser. So ScratchFiles needs a single call that converts all its roles into that struct, rather than the frame converting each role itself.

I convert with fn_str(), because these are file names and should be in the file-system encoding, not UTF-8. A failed conversion can leave a null buffer, so I map that to an empty string instead of building a std::string from nullptr. Only the five roles the model names go into the struct. The header now includes pages/pages.h for the type. A test should check that each field matches Path() for its role, for ASCII names.